When a supervisor mapping's header claims more character slots than the image actually holds, forcing a character still writes to slots that happen to fit. An image whose header contradicts its size should be refused entirely, with no bytes written, so an inconsistent image is never partly modified.

Today the force path for characters appears to bound each request individually. With the character count in the header raised to 1000000, index 999999 and index 64 are refused, but index 63 still lands inside the image and the 'z' is written at the slot found through the header's offset word. The test currently pins that partial behaviour down. But a header that over-claims means its counts and offsets cannot be trusted, so a write through it, even one that fits, is built on bad data.

I want the header to be checked against the real image size as a whole before any slot is touched. If any count would reach past the end, the call does nothing. Probably every type's count and offset should be checked this way, not just the one being written. The test should snapshot the image after corrupting the header, issue the same three force calls, and require the image to be byte-for-byte unchanged.